Page commands in the GTK desktop currently run on the main loop's thread. A command that has to wait for the state lock therefore blocks the main loop, which freezes the UI and can deadlock. Commands should run off the main loop, still one at a time and in the order the pages sent them. Window capture must keep working when it is called from there.

Today answer_command runs each page command on the main loop's thread. The comment on capture_window says it is called there as "a quick command", and its wait spins the loop so the web process's picture can arrive. The trouble is that a command body may wait for the state lock, and the main loop must never wait for a job, so running commands on the loop risks stalls. I'm giving the desktop one dedicated command thread, reached through a shared CommandQueue and a run_command method that runs a call after every call handed to it before. I prefer one thread over a thread per command or a pool because ordering matters: commands must run one after another in the order they came. The thread lives as long as the process, as the jobs' workers do, so it needs no shutdown join.

capture_window now has two callers. From the command thread it should simply wait for the picture. On the main loop it still runs the loop while it waits. Any command that touches GTK widgets has to hop back to the loop, and the start-frame test shows the pattern: post a closure, hand the answer back through a promise, and if posting fails, answer false. Tests should check that commands still work end to end, that they keep their order, and that widget reads go through the loop.